The fuzz-case tests run every saved case in process and compare the result with a run through pipes, but nothing checks that one in-process run leaves no trace on the next. If some state survives between runs, such as an unfinished statement, a paused session or a floating-point fault, a fuzzer running many inputs in one process would report results that depend on run order. I want a test that runs the cases twice in different orders and shows that each case gives the same status, output, error text and commands every time.

Right now the only test in this area, EveryCaseRunsInProcessAsThroughPipes, collects the .case files from the cases directory and sorts them. It parses each one with parseCase and checks the in-process run against the piped one. When trapping is on, it also expects the guard to have met at least one fault. Every case is compared with an external reference, so the test never asks whether the order of runs in one process changes anything. Some cases probably end mid-statement, at the pause, or with a fault, and those are the ones most likely to leave something behind in shared state.

I'm adding a second test that runs all cases forwards and then backwards. On the way back, each case follows a different predecessor than it did the first time. It also follows whatever ran last in the forward pass, so anything that leaks in would show up as a difference. I compare status, out, err and commands against the first run and tag each failure with the file stem so I can see which case moved. For each run I build a fresh FloatingPointGuard and FuzzConsole and set input and outputLimit from the parsed case, so any carried-over state has to come from inside runWholeProgram or from process-wide globals. I assert that there is more than one path, because with a single case the reversal would show nothing.

The directory scan and sort now live in a small casePaths helper that both tests use, so they always see the same ordered list. The existing test stays the same apart from calling that helper. If the new test fails, the fix belongs in whatever global state runWholeProgram touches, and that still needs a look. The test itself only pins down that each run inherits nothing from earlier runs.